Saving an image window (File/Save or Save As) can overwrite the raster the picture was built from. No warning is given, and the source data is lost. It should be refused with the same "would replace an input file" message the processing commands already show. Also, an unsaved image window's save dialog proposes the bare title. It should offer the title's file name with a .bmp suffix.

Today SaveDocument in the child frame works the same way for both document kinds. It takes the path name and asks for a file when bAskName is set or no path exists. The dialog is seeded with GetTitle() when there is no path. It then calls OnSaveDocument on whatever name comes back. For a CDibDoc the title is typically the full path of the raster it came from. The dialog therefore proposes "/data/scene.lan", and saving there writes a bitmap over the original. Nothing stops it, because OFN_OVERWRITEPROMPT only asks whether to overwrite, and a user may well say yes. The processing commands already guard against this with OutputReplacesInput, which shows the shared message. I'll reuse it.

The template stays one function. Two overloads, chosen by document type, supply the proposed name and the source check. CQuorvaneDoc keeps GetTitle and never refuses. CDibDoc uses ProposedFileName and GetSourceFiles. The check runs after the name is settled and covers a plain Save as well as a Save As. A vector overload of OutputReplacesInput is needed. The documents also need their source files recorded when OpenImageWindow creates them; that wiring still needs a look. Tests should pin down the proposed names: the last dot of the file name, never of a folder, a title without a suffix, and one that is already a .bmp.